The fuzz target for the server's per-connection input no longer matches how the server is organised. Reading, closing and attendance are now handled per connection instead of through the server object, so the harness needs updating. It should still feed an arbitrary byte stream, in arrival sizes the input chooses, through the command interpreter, put lines and the upload receiver. Afterwards it must confirm three things: nothing lands outside the assignment folder, no temporary upload file survives, and the connection is gone.

Today the harness builds the server straight from the lecture, the roster grid and a memory log. It pushes each slice with server.receive(number, …) and ends with server.tcpServer_Close(number). The folder check spots leftover temporaries by a hard-coded name prefix. The server now takes an AttendanceBook wrapped around the grid. Receiving and closing belong to the Connection object, which owns its socket, frames lines and runs uploads. So the harness has to build the book from the grid, hand it to ClassroomServer, and call receive and close on the Connection.

I look up server.connection(number) again on every iteration rather than caching the pointer. A close command inside the stream finishes the connection, so a cached pointer could be left dangling. The loop condition already stops once the lookup fails. At the end I close only if a connection still exists. The closing FUZZ_CHECK that no connection remains stays as it is. That probably relies on the server dropping its entry when the connection emits finished, which I should confirm.

For the temporary files I compare against wire::TemporaryPrefix instead of repeating the literal, so the check follows the prefix if it ever changes. The harness should keep the variable step sizes. The line framer now caps what it buffers and reports overflow when a long line ends inside a later arrival. Splitting the stream at arbitrary points is exactly what reaches those paths, and uploads that start and stop part-way through an arrival as well.